Loading and saving the inbox and sent lists does not keep the message files intact. A row read from a file can come back different when the file is written at exit, even though the user never changed it. Unchanged rows should be written back byte for byte, so that save-on-exit does not alter or damage messages it did not touch.

At load, rows from the message files become tree items that carry only their cells, bold state, serial, icon and arrival time in item data roles. When the lists are saved, each row is rebuilt from MessageRowCells and IsMessageRowBold and written again. Any byte the cell round-trip cannot carry is lost, such as a NUL, non-UTF-8 text or the original line end. StoredMessage is going to keep its source line, so the tree item has to keep it too. I'll add another data role next to kArrivalRole, with a getter and setter that follow the pattern of MessageRowArrival, and store the raw QByteArray there.

I am not re-encoding the cells in a lossless way, because the writer can fall back to the kept line only when the cells and bold state still match it. That decision belongs to WriteMessageFile, not to the view. Rows created during this run get an empty QByteArray, which the getter returns by default. The load and save paths in MessageView need to set and pass the line. A test should load a file with a NUL, an invalid UTF-8 line and CRLF endings, save it, and compare the bytes. It should also check that a row whose bold state has changed is rewritten.